The night-glow balloon scene renders too flat and muddy. The envelope's gores differ by only a few shades, so it does not read as a striped hot-air balloon. Nothing visibly ties the envelope to the basket, so the basket looks like it is floating on its own. The lake's reflection is too busy and too bright: the wobble is large, the light streaks are long, and the reflection competes with the balloon. The spectators are identical stick figures. I want bold two-colour gores, visible ropes, a calmer lake and a varied crowd.

Right now the envelope colour is one base value. It runs from 52 upward, plus 24 times `across` and a little diffuse and specular. The only thing that separates the gores is a 4-unit dip on every other one. The widest-part band nudges alternate gores by plus or minus 6. So the stripes are barely visible, and since `u` ends up as an index into one palette ramp, neighbouring gores land on nearly the same colour. The fix is to give the two gore kinds their own base values, 78 for rose and 97 for gold, so they fall in different hues. The shading then has to stay inside each hue's range. I normalise `across` into a 0..1 `light` and subtract at most 17 for the shaded edge. Diffuse and spec drop to small additions so the gold does not run off into whatever comes after it. I'm inferring the palette layout from these numbers; it still needs a check against the palette definition. The band now sets `u` outright to the opposite colour, so rose gores get a gold band and gold gores a rose band. Outside its core the band darkens by 8. Seams get a little deeper, and the burner glow shrinks from 12 to 7 so it no longer bleaches the gores.

The ropes run from the throat down to `basket_top`. Their top spread has to match the real mouth of the envelope, so I measure it once. I scan the row just above `throat_y` in `envelope_b` for the farthest covered pixel from `b_mid`, then pull that in by one pixel. I keep a floor of 2 so a degenerate mask still gives separated ropes. At the basket end the spread goes to `STRING_SCALE * 8.5`. That is my guess at the basket's half-width and should be checked against how the basket is drawn. Four ropes at -1, -0.4, 0.4 and 1 of the spread, each half a pixel wide on either side, draw as one-pixel lines. They set `ground = false` so the lake pass does not reflect over them. The rope block comes after the envelope block and before the flame, so the flame still draws on top in the throat.

For the lake, the wobble amplitude drops from 1+2·depth to 0.6+1.4·depth, and the sine frequency falls from 1.9 to 0.8, which gives longer, gentler ripples. Light streaks reach 1+3·depth pixels instead of 2+4·depth. Reflected brightness above `LIT` is scaled by 0.65 instead of 0.8, so the reflection sits clearly below the balloon. The ripple-line logic stays the same.

The figures become small bitmaps: a man, a woman with a skirt silhouette, a child, and a couple nine pixels wide. Each `Figure` holds a row table, a row count, its left x and its foot y. Rows are placed so the last row sits on `foot`. Note that x is now the left edge, not the centre, so I shift the old positions a little when assigning figures. The existing colour rule stays: `LIT` where `resting` is positive, otherwise 0. I keep the bounds check against H and add one against W. Figures near the bottom could otherwise write past the image, and the couple is wide enough that the right edge matters too.

Nothing outside this function should need to change, unless the palette entries around 76 to 99 are not already the rose and gold ramps. If they aren't, the palette has to change with this.

For testing, a golden-image or checksum comparison of the scene is the practical pin. Beyond that I'd check a few things directly. Adjacent gores at the same height should differ by roughly 19 indices. Pixels along the rope paths between throat and basket should read index 48 after lighting. No reflected pixel should exceed its source. Each figure's bottom row should sit on its `foot`.